Making a video with the capture tool should not leave frame files behind when the user never asked for them. When `--video` is given without `--out`, the frames should go straight to ffmpeg. The result should be a single video file with the show's sound, with no PNG frames, frame log or WAV left anywhere in the show's directory. A long capture should also report its progress as it runs, showing frames per second and the time left, so the user can see how far it has got and how long it will take.

The flow I want is this. With `--video` and no `--out`, the rendered frames are streamed into ffmpeg instead of being saved as PNGs first. The only artifact is the requested video, muxed with the show's audio. While frames are produced, a progress line on stderr gives a rate in frames/s and an estimate of what is left. For that estimate to mean anything I need the music's length. So I am extending `ModplayerInfo` with `lengthMs`, read under `player_lock` from the frame info's `total_time`. It stays 0 until the player is actually playing, and the capture side probably has to treat 0 as "length not yet known" rather than dividing by it.

The test pins down the observable contract, not the plumbing. I run with `--fps 25 --from 0.4 --to 1.2 --video piped.mp4`, require exit code 0 and that `piped.mp4` exists. Stderr must contain both "frames/s" and " left". I then ffprobe with `-count_frames` and expect the video stream to report exactly 20 frames, frames 10 to 29, which also checks that the range end is exclusive. There must be an audio stream as well. The test skips when ffmpeg or ffprobe is absent, like the existing video test.

The part most likely to regress is stray files. I list the whole directory with `find` for `*.png`, `frames.csv` and `*.wav`, and require the listing to be empty. The show ships its own pictures under `data/`, so that subtree is pruned. Otherwise the check would fail on legitimate assets rather than on leaked frames.